Copy as Literal on a float field does not give something a C or C++ compiler accepts. The field's text is pasted as written, so "inf", "nan(0x1)" or a bare "1" come out. A single has no f suffix, and a half has no literal at all. Each float should copy as a literal of its own width that compiles and means exactly the value shown. A half should be written as the float of the same value. Infinities and the default NaN should keep their sign. A NaN with a payload should copy as its bits.

Today the float conversion code has WriteFloat, which writes the text the float field shows, and ReadFloat, which reads a text back at a given width. Copy as Literal sends every notation except binary, hexadecimal and octal to the row's decimal text, so a float field gets a text like "inf" or "nan(0x1)". I want one function, WriteFloatLiteral, that turns the bits at a width into a C literal. WriteLiteral in the notation code can then call it and leave the float details here, where FormatOfWidth, SignBit, Infinity, MantissaMask and QuietBit already live.

Ordinary finite values start from WriteFloat's decimal text. A double is written as the field writes it. A single gets an f. If the text has neither '.' nor 'e', I append ".0" so that "1" does not become an integer. A half is harder, because WriteFloat's shortest text only promises to read back as the half. Read as a float, it may land on a different value. So I also build an exact hexadecimal float in the style of printf's %a. I keep the decimal text only when ReadFloat of both texts at 32 bits gives the same bits, and otherwise I emit the hex form with an f. Always using hex for halves would be exact but much harder to read, so I only fall back to it when I have to.

The hex writer has to cover three cases. A normal value gets a leading 1 and the exponent field minus the bias. A subnormal gets a leading 0 and the exponent 1 − bias, so the smallest half is "0x0.004p-14". Zero is "0x0p+0". The mantissa is shifted left until it fills whole nibbles, and trailing zero nibbles are dropped; since the mantissa is nonzero there, that loop ends.

For special values, the sign comes from the sign bit and is written before the text. Infinity and the default NaN are written as <math.h>'s INFINITY and NAN. The default NaN is the one whose mantissa is exactly the quiet bit. These convert to any width exactly. A NaN with any other payload has no literal, so I write its whole bits as width/4 hex digits. I write no separate sign there, because the bits already hold it. Negative zero becomes "-0.0" with a suffix where the width takes one. A width with no float format gives the empty text, as WriteFloat does.

In other files, the header needs to document the new function. WriteLiteral also needs a LiteralNotation that maps float back to decimal at widths with no float. While I am in there, octal switches to C's leading 0, large unsigned values get ULL, and the most negative 64-bit number gets its parenthesised form. Tests should cover:
- "1.5", "1.0" and "1e+300" at 64 bits, and "1.5f" at 32.
- Half 0.5 as "0.5f" and half 0.1 as "0x1.998p-4f".
- A subnormal half.
- Negative zero.
- -INFINITY and NAN.
- A payload NaN as "0x7f800001".
- An unsupported width giving empty text.